Two things feel wrong on the plot view. First, when the view moves under a still mouse (fitting to home, resetting, or navigating with the keys), the read-out keeps its old values until the mouse moves again. Second, a curve the page never named still gets QCustomPlot's default "Graph N" name, so it shows up in the legend and the read-out. The read-out should follow the view, and unnamed curves should stay out of the legend and read-out.

Right now showReadout is the only thing that fills the read-out, and it runs with a position from mouse handling. fitHome, resetView and the key-navigation branch of keyPressEvent change the axis ranges and queue a replot, but none of them touch m_readout. So the read-out keeps showing values for a view that no longer exists. I'll have showReadout remember the last position in a new m_mouse member, and add refreshReadout, which calls showReadout(m_mouse) again only when m_readout->shown(). That way a hidden read-out stays hidden. If the stored point now falls outside the axis rect, showReadout's existing check hides it. I call this after each replot in those three places. I'm not redrawing from the current cursor position, because the stored point is exactly where the user last saw the read-out, and that is the same point whether the view moved by keyboard or by a button.

For naming, QCustomPlot::addGraph gives each graph a default name. The legend and read-out only list named curves, so those defaults defeat that. I'll shadow addGraph in TPlotView with the same defaulted arguments, call the base version, and clear the name with an empty QString when the graph is non-null. This is a non-virtual shadow, so it only helps callers that go through TPlotView, and that is probably what the pages do, though I should check. A test should start with no legend, name one graph so that two named curves are visible, check that the legend appears with two items, then hide one curve and check that the legend disappears.